The image boxes show pictures but never say which download or which picture number each one is. After switching to another download, a picture still showing from the earlier one is easy to mistake for one from the new download. Each box that shows a picture should carry a small visible label with the download and the picture number, in the form "01203 #1". The label should disappear when the box is emptied, so that an empty box names nothing.

Each box in ImagesPanel is a QLabel with a red damage mark sitting in its lower edge. ClearBox empties the label, drops its tooltip and hides the mark. ShowBrowsed names the picture only in the tooltip ("picture N of D"). ShowPicture sets a pixmap and nothing else. When ShowPicture finds a missing or broken picture it calls shown->clear() if listLines_ >= 0, which leaves the tooltip and mark as they were. So nothing on screen says where a picture comes from, and after a new extraction an older download's picture can be taken for the new one's.

I will give each box a second child QLabel, built next to the mark in the constructor with an object name like "Image1_k_caption". It gets its own background fill and a small margin so it stays readable over the picture. It sits at the top-left, so it stays clear of the mark at the bottom. A helper, ShowCaption, sets the text "download #number", sizes the label to fit, moves it to (1,1), shows it and raises it above the mark. ClearBox hides the caption. ShowBrowsed already calls ClearBox, so the caption is put back only for the picture it shows, and that includes undecodable ones, which still have a download and number. ShowPicture takes the download from downloadIdBox_'s text. Its missing-picture branch should call ClearBox instead of a bare clear, so the caption, mark and tooltip all go together. Putting the text in the tooltip instead would not help, because nobody hovers to check which download a picture belongs to.

I also need a header accessor, caption(k), so tests can reach the label. The test should check that the two filled boxes read "00077 #1" and "00077 #2", that the second caption is visible, and that the caption of an empty third box is hidden.